In the diary notes window, text typed since the last Save diary is silently lost when the window is closed. The main window's Save also writes the day without the notes box's unsaved text. Closing the notes window should keep its text in the day's notes and mark the day as changed. The main Save should include that text. A text the notes refuse, one containing the half or three-quarters characters, should show the usual message and keep the window open. Only clearing the day should discard the text.

Today Bewaar_Notities returns nothing. It refuses a text containing Half or Driekwart with a message, and otherwise copies the box into DV_data.txt_notities and disables knop_bewaar. Closing the window does no storing, so anything not yet stored is dropped. The header comment says as much: closing drops what was not stored with Save diary. Bewaar_Dag, in another file, also knows nothing about the notes box. It writes whatever txt_notities already holds, so the main Save quietly omits the box's text.

I'll make Bewaar_Notities report success. It sets a flag inside the Vang lambda, which now captures by reference. Bewaar_Werktekst answers true when there is nothing pending, meaning knop_bewaar is disabled, and otherwise stores the text. Bewaar_Dag can then call it through the NotitiesVenster interface and stop when the text is refused.

In closeEvent I only act when a day is open (DV_bestand is not empty) and the save button is enabled. A cleared day has already taken its text with it, so there is nothing to keep. On refusal I ignore the event. The check button that asked for the close has released itself by then, so I press it again with Zet_Knop_Ingedrukt(gegevens().knop, true). On success I set Dag_Gewijzigd to 1 and enable core button 4, since the day now differs from its file.

Tests should cover three cases. First, closing stores the typed text, marks the day changed and enables button 4. Second, a pasted ½ keeps the window open with the exact message, re-presses button 11 and leaves txt_notities alone. Third, Nieuwe_Dag closes the window and clears the notes. The main Save should write the combined text, and it should write nothing when the diary refuses the text.